Typing a density that cannot be read into the material box on the general form has no test. Bad input includes a dot where the locale expects a comma, letters, a lone sign, an overflowing exponent, or thousands of characters. It should be refused with exactly one short "Error" message quoting the text. The previous density should stay, the text should remain for correcting, and nothing should be written to the configuration file.

Material entries carry their density after a comma, as in "Сталь конструкционная - 7,85", so typed values are parsed with a comma decimal. Nothing pins down what happens when that parse fails, and the awkward cases each need a check. "7.5" is the wrong separator. "-" is only a sign. "1e5000" overflows. A 10 001-character string could bloat the message box. I want a data-driven test over these inputs. After choosing the steel material, it puts the text in the combo's line edit and emits textEdited itself, because setText alone does not emit it.

Under ModalWatcher the test then checks several things. Exactly one modal appears, captioned "Error". Its text contains the first 200 characters of the input and is shorter than 400, so long input must be cut in the message. The density is still 7.85 and the combo keeps the typed text. tolvex.ini still holds Spisok_material for the steel. If the form reports the error more than once, or writes on every keystroke, the handler needs fixing before this test passes.